Directory listing in the platform layer returns the "." and ".." pseudo-entries, so every caller and test has to filter them out by hand. The listing should return only the real entries that match the pattern and attribute mask, so callers can use the results directly.

Right now `platform::list_directory` hands back "." and ".." along with the real entries. The ListingHonoursPatternAndMask test hides this by skipping those names before sorting and comparing. That filter is a workaround, and any other caller probably carries, or forgot, the same check. The cleaner fix is to drop the pseudo-entries inside the listing itself rather than keep asking every caller to filter. The skip should apply whatever the pattern is, including "*" and "*.*". It also needs to hold when the mask asks for directories, since "." and ".." are directories and would otherwise match.

Once the listing no longer returns them, the test should push every entry straight into its result. That way the expected sets pin down exactly that no dot entries appear under any pattern or mask combination. I'm also moving the file-local `attributes_of` helper into the shared test-tree helpers and pulling it in with a using-declaration. Other tests can then reuse it. Its behaviour has to stay the same: it looks up the path, fails the expectation with the path if that lookup fails, and returns the attributes.